Parts of the settings code, and the rest of the tree, do not follow the project's formatting rules. Long expressions break before operators in some places and after them in others, and constructor initialisers and short functions are wrapped differently from file to file. Running the formatter today rewrites these lines, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `OwnerOnlySettings` constructor puts its `QSettings` base initialiser on the same line as the signature, and that line runs long. The `disabled` expression in `isCurrentVersionEnabled` wraps with the `||` continuation aligned under the first operand. `userDataFolder` breaks its path concatenation with the `+` at the start of the continuation line. The formatter wants binary operators at the end of the broken line, a long constructor initialiser moved to its own line, and a long initialisation broken after the `=`. Other files show the same rules: short one-line function bodies get expanded, simple case labels get collapsed onto one line, and array initialisers get aligned. So I am re-flowing this file to match rather than editing the formatter settings to suit it.

These are whitespace-only edits, so I check that no token changes. The `compare(...) == 0 || stored.toInt() == 1` expression keeps its operands and precedence, the folder path still joins the same pieces in the same order, and the constructor still calls `restrictToOwner(fileName())`. No new behaviour needs a test. The checks are that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.